The screen registry does not really own the screens it loads. Factories hand back raw pointers, the registry only watches them through guarded pointers, and each exit path (unload, end, the test reset) hides and frees screens in its own way. The API also keeps the old event-procedure naming (Load, Show, Unload, End, Form_Load), which clashes with the rest of the code. Asking for an unknown screen quietly returns null. I want the registry to own each loaded screen outright, with consistent lower-case names, and to fail loudly in debug builds on undefined names.

Today `ScreenRegistry` keeps factories in a `QHash<QString, Factory>` where a factory returns a bare `Screen*`. Loaded screens live in a `QHash<QString, QPointer<Screen>>`. `Unload` takes the pointer out of the hash, hides it and calls `deleteLater`. `End` copies the hash, clears it, hides and `deleteLater`s each survivor, emits `programEnded`, then runs the end handler. `unloadAll` deletes directly. Because entries are `QPointer`s that may have gone null, `loadedScreens` filters out nulls and sorts the names. `Load` returns null when no factory exists, with nothing to flag that this is almost always a typo in a screen name.

The root issue is that ownership is implicit. `QPointer` watches an object but does not own it, so the knowledge of how a screen dies is spread across three functions. I want ownership in the type itself: a `std::unique_ptr<Screen>` with a deleter that hides the screen and calls `deleteLater`. Deferral is essential, not cosmetic. A screen is often unloaded from one of its own handlers, for example the `closeRequested` connection or a button click, so an immediate `delete` would destroy it while its handler is still running. With that deleter, `unload` becomes a plain erase and `end` becomes `clear()`. Factories then return `std::unique_ptr<Screen>`, so a factory that fails can drop its half-built screen without a manual `delete`.

I'm switching the containers to `std::map`. `QHash` needs copyable values, so it cannot hold a move-only `unique_ptr`. An ordered map also gives `loadedScreens` sorted names for free. Since owned entries are never null, the null filter and the explicit sort can both go. `unloadAll` must still destroy screens immediately, because tests start afresh. So it swaps the map out and `delete`s each released pointer, skipping the deferred deleter. The end check can test `loaded_.empty()` directly.

Edge cases. A screen's `load` handler may unload the screen itself, so after calling it I return `find(name)`, which is null in that case, not the pointer I just made. The `Q_ASSERT_X` on an unknown name catches mistakes in debug builds, while release builds keep returning null. In `load` I take the raw pointer before releasing into the map, so the connection and the `load` call do not depend on the map entry.

The renaming ripples outward. Members become `load`, `show`, `unload` and `end`. Screens override `load()` in place of `Form_Load`. The free shorthands can't keep the old bare names: inside a `Screen` subclass, a call to `load(...)` or `show(...)` would resolve to the member first. So they become `loadScreen`, `showScreen`, `unloadScreen` and `endProgram`. Every call site needs updating, such as the catalog screen, which also moves to named screen constants, and its `create` now returns a `unique_ptr`. I'm dropping the `programEnded` signal because the end handler already covers that moment. Anything still connected to it needs a look before it goes.

For tests, I'll port the existing ones to the new names and `make_unique` factories. They must still show that load, show and unload are idempotent, that the load handler runs once per real load, and that a fresh load after unload runs it again. They must also show that the program ends only between events once no screen remains. I'd add a case where a screen unloads itself in its load handler and `loadScreen` returns null, plus one checking that `loadedScreens` comes back sorted.